The shell around the game still reaches the platform through one global: the clock, the F1 key, the dialogs, the message pump and quitting. Whether the score was tampered with also lives in a global flag. Because of this, a test has to install a process-wide headless platform before it can build a shell, and the shell's behaviour depends on state it was never handed. I want the entry point to pass the shell every platform piece it uses. Tamper detection should belong to the running game and the best score, and it should reset when the next game starts.

Today `Shell` is built from a game factory and an `HttpClient&`, and it gets everything else from `platform()`. `offerNewBest` and `followScore` compute play time as `platform().now() - driver.startTime` and copy a free `scoreTampered` flag into the session. `runPass` opens dialogs through `platform().runDialog` and polls `platform().keyPressed(Key::F1)` to restart. `quit` and `runPingel` post the quit and pump messages through the same global. The driver marks its requests with separate booleans (`submitOfferRequested`, `loginRequested`, `infoRequested`, `restartRequested`). The shell clears each dialog's flag by hand after its dialog runs.

I plan to give the shell one bundle of the platform pieces it uses: clock, keyboard, audio, display, resources, window, machine and http. The entry point builds that bundle for its system. The driver needs only the clock, keyboard, audio, display and resources, so the bundle hands it that subset. I could instead keep `platform()` and let tests swap what sits behind it, but that keeps the process-wide scope the tests must manage today. Passing the pieces in lets a test hold a plain headless platform and build as many shells as it likes.

The tamper flag is the harder part. A single global flag cannot say whose numbers were changed, and nothing clears it between games. I'll ask the two owners instead. `Shell::tampered()` reports true if the best score's counter or the current game has noticed tampering. The best score lasts for the whole run, while its tamper finding should last only until the next game. So I'll wrap the factory so that each build first clears the best score's tamper mark. Because the driver's constructor builds the first game, that wrapper runs inside it, before `driver` is assigned. `tampered()` therefore checks `driver != nullptr`, and nothing calls it during construction. `offerNewBest` receives the flag as an argument. `followScore` reads it from the shell at the moment a new best is set, so the flag stored at the best matches that instant.

The separate booleans become one request queue with post, waiting and take operations. Posting a request that is already waiting does nothing, so asking twice while a dialog is pending still opens it only once. The order of the dialogs stays fixed in `runPass`: question, login, information. Each is still taken only after its dialog returns and the driver is confirmed to still exist. Play time comes from `driver.playTime()`, which I expect computes from the driver's own clock and start time. The F1 poll becomes `keyboard.newGameAsked(gameOver)`, which lets the keyboard seam decide what counts as asking for a new game. I still need to check that the headless and real backends answer it the way F1 does now.

Other code must follow. The game factory now takes a seed and resources instead of a `ScreenBuffer&`. Games take the arrow keys in `update` and the screen in `render`. The header's `runPingel` and constructor signatures change. The entry points of the backends, the menu and dialog code, and `main_window.cpp` all probably read the old request booleans or `http`, so each needs a look and a move to `seams` and `requests`.

Tests should cover several things. Building a shell needs no global scope, and `runPingel` runs on the seams it is given. The best score keeps the tamper flag from the moment it was reached. That flag resets when the next game is built, and the offer dialog opens once per new best. Each menu item acts when chosen, and highscore only does so after a game.